Opening the class view always builds the class screen straight from the app, so the app can only run with that screen compiled in. The class view should instead be obtained on demand. When it cannot be obtained, the user should stay on the records screen, not hit a broken switch.

Right now App::showClass unconditionally does switchTo(new ClassScreen(*this)), and the app includes class/ClassScreen.h directly. That ties the app to the class screen's code at build time. I want the app to ask for the class view through an entry that is looked up the first time it is needed, and to build the screen through that entry's makeScreen(*this). So I'm swapping the include for app/ClassView.h and letting classView() return a pointer that may be null. The only edge case is failure: when the view cannot be loaded, showClass does nothing and we remain on the records screen. I'm not calling switchTo with a null screen, and I'm not adding a message here.

classView() and ClassViewEntry still need writing in the new header and its source. The build also has to stop linking ClassScreen into the app directly, and that needs a look. A test should pin two things. When the view is available, showClass switches to the screen it makes. When it is unavailable, the current screen does not change.